When `corvela-cli convert` is given `--output-format` with a name it cannot use, the run goes wrong in an unhelpful way. A name that matches no format is reported only as a general failure. A real format meant for another kind of account is quietly swapped for QIF, as the window would do, so the person gets output they did not ask for. Both cases should stop before any conversion, say which problem it is, print the usage and exit with the usage status. "qif" should be accepted as QIF in any letter case. The command should also print any note the final report adds about how the input was read.

Right now `runConvert` calls `enterSettings` to push the command's options into the controller the same way a person would fill in the main window. Its next check is whether `processTheTransactionsButton` is enabled. The window's handling of the output-format field does the substitution. A delimited format that is not for the statement kind makes the field fall back to "QIF", and the command then converts to QIF without a word. An unknown name ends with the failure status. The existing test accepts that, but the situation is really a misuse of the command's options, so it should get the usage status and write no output file.

I don't want to copy the window's rules for which format suits which kind. I'll let `enterSettings` run and then read back what the form ended up holding. If `form().outputFormatText.text` no longer matches the requested name, ignoring case, the window must have rejected it. Before that comparison I ask `outputFormats.formatForName` whether the name exists at all, so the two problems get different messages: "there is no output format named …" and "… is not for <kind> statements", where the kind comes from `kindLabel(session.gType)`. The QIF entry needs its own early return, compared with `equalsIgnoringCase` against `kQIFFormatName`. Otherwise "qif" could be read as a delimited format with no columns. That is also why `QIFOutput` has to stop requiring an exact "QIF". This check goes before the process-button check and returns `kUsage` with `kConvertUsage`, so no output file is created.

The controller now keeps a `reportNote` for day-first dates. The GUI appends it to the finished status, and the CLI should print it on stderr through `terminalText` after the transaction count, but only when it is not empty. The tests should check that an unknown format exits with the usage status and leaves no file. They should also check that "qif", "Qif" and "QIF" each produce output identical to a run with no format given.